The Responses stream decoder needs its own wrapper class around the shared decoder frame for one job: when a stream ends cleanly without a finish event, it adds a finish with reason "unknown". The wrapper rebuilds, from the events it passes along, facts the family's decoding state already tracks, and it keeps its own ended and size-hint bookkeeping apart from the frame. I want the same behaviour with the frame used directly: clean streams with no finish still end with finish "unknown", and failed or already-finished streams get nothing extra.

Today `new_responses_stream_decoder` returns a `ResponsesStreamDecoder`, which holds a `DecoderFrame<ResponsesStreamFamily>` and forwards `next()`. It watches every item. An error item sets `failed_` and a `ChatStreamEventV1::Finish` sets `finish_seen_`. When the frame returns nullopt it sets `ended_` and adds a Finish with `FinishReasonV1::Unknown` only if neither flag is set. It also overrides `size_hint` to report `{0, 0}` once ended. So the "did the payload rule already finish?" question is answered twice: once in the family's `ResponsesStreamState`, and again by sniffing the output.

I will move the rule into the family as an end-of-input hook that pushes the unknown finish into the output vector unless `state_.finish_sent` is set, and return the frame itself from `new_responses_stream_decoder`. I prefer this to keeping the wrapper because the state is where the payload rule records that it sent a finish. I still need to check that the rule sets `finish_sent` on every path that emits a Finish; if one path misses it, the stream would end with two finishes. The header gets the declaration with a comment.

The wrapper's other duties now fall to `DecoderFrame`, and I still need to check them there. The frame has to call the hook exactly once, only after the byte stream ends cleanly, and not after an error item. Otherwise a failed stream would gain a bogus finish, which the old `failed_` flag blocked. Events from the hook must drain through the frame's normal queue before it returns nullopt, and its `size_hint` after the end should stay sensible. Tests should cover four cases: a clean stream with no finish ends in exactly one unknown finish, a stream with a real finish gets no extra one, an errored stream gets none, and `next()` keeps returning nullopt after the end.